Two windows opened from the main menu come up half-prepared. The goods-assignment window (Powiązania) shows empty unit-of-measure and VAT lists, so a purchase line cannot be given a unit or VAT mark from the tables the user maintains. Its calendar is probably not set to the day either. The window for deleting purchase lines from previous years shows blank fields. It should open with its default choice selected, the current year, the number of stored lines and the year of the oldest line, and with the year picker and progress labels hidden until they are needed.

Right now SpeedButtonPowiazaniaClick opens the tables and links purchases to suppliers through linkPurchasesToSuppliers with the "NrDostawcySymbolInd" index. Then it calls showModal on PrzypisywanieTowarow and does nothing else. Nothing fills that window's DBComboBoxJednostkaMiary or DBComboBoxVatTyp, so they stay empty. SpeedButtonTowaryClick already fills the matching combos of TowaryPodstawowe. It makes two UzupelnijListeZTabeli calls, one from TableJednostkiMiar with the "Jednostka" field and the "CzyscJednostkiMiar" parameter, and one from TableStawkiVat with "VatOznaczenie" and "CzyscStawkiVat". UsuwanietowarwzlatpoprzednichClick only opens TableTowary and shows the window, so every label and edit keeps whatever it had at design time.

For the lists, I want the same two calls in both places, in the same order: units first, then VAT marks. I'll move them into a small helper in the anonymous namespace that takes the two combo boxes, and call it from both handlers. The other option is to have each window fill its own lists when it is shown. That doesn't fit how this menu file works, because it already prepares TowaryPodstawowe from the outside, and a second, different way of doing the same thing would drift. In the Powiązania handler, the refill has to run after openTables, since the unit and VAT tables must be open to be read. I'll also call PrzypisywanieTowarow->showCalendarDay() before the tables open, which probably sets the window's calendar to today. I'll check what it reads so that calling it early is harmless.

For the delete window, I'll set RadioGroupUsunTowary to item index 2 as the default. LabelWybranyRok and SpinEditWybranyRok get hidden because a chosen year only matters for another option. LabelAktualnyRok gets " Aktualny rok " followed by tz::os::today().year(). EditIloscRekordow gets purchases.recordCount(). For the oldest year, I move to the first line, read DataZakupu as a day number through asFloat, turn it into a date with tz::os::dateFromDayNumber, and show its year in EditNajstarszyRok. UsuwamTowary and LabelIleUsunalem are progress feedback, so they start hidden.

The edge cases are in that oldest-year read. With an empty table, or a first line with no date, asFloat gives 0, and day 0 falls in 1899. I'll leave a comment saying so rather than special-case it, but a test should pin that the field then reads 1899. A bigger question is whether first() really lands on the oldest line. TableTowary is shared, and once Powiązania has run, linkPurchasesToSuppliers has given it a master source, master fields and a supplier-ordered index. If those are still in place when the delete window opens, both the count and the "first" line could be for one supplier only. I still need to check whether something resets them on close. If not, this handler should clear the link and pick a date order before reading.

The handler will use a local reference to the purchases table and to the window so the setup reads plainly. The call in SpeedButtonTowaryClick becomes a single call to the new helper with the same behaviour. I also need to check that TUsuwaniePrzypisanychTowarow exposes these widgets and that setItemIndex and the hide calls exist on them.

Tests should open Powiązania with some units and VAT marks stored and check that both combos list them. They should open the delete window over a few purchase lines and check the current year, the count and the oldest year, and check that the year picker and progress widgets are hidden. Another test should cover an empty purchases table, where the count is 0 and the oldest year is 1899. It is worth adding a test that opens the delete window after Powiązania, to catch a leftover supplier filter.